Several test files each define their own fake dialog box service and fake sound players. The copies have drifted apart in shape and field names, so a fix or a new capability in one fake never reaches the others. The main window test rig should use the same shared fakes as the other window tests. The rig also always reads the clock at the window's normal interval, so tests that move the clock to a new day wait up to a second before the window notices. Those tests should be able to ask for a quicker clock without affecting any other test.

This header builds a `MainWindowRig`: a main window over fakes, in a temporary program folder with one background piece, at a clock the test controls through `now`. It defines four fakes of its own. `FakeDialogs` records every box and answers Yes/No questions from a queue, giving No when the queue is empty. `FakeEffects` records played effect paths. `FakeMp3Player` and `FakeMusicPlayer` record their open, play and close calls, and `FakeMp3Player` its stop calls too. The cast display tests and the casting window tests define their own `RecordingDialogs` and `RecordingEffects`, and the music control tests have their own player and window fakes. Each version differs a little. One keeps a default text for input boxes, one has separate yes/no and text answer queues, and one keeps only input boxes and messages. That is the duplication I want to remove.

I am moving the dialog fakes into one shared support header and the sound fakes into another, and including both here in place of the local classes. This header then no longer needs the includes for the dialog service, the music player, the sound effect and the MP3 player, or `<deque>`. The shared fakes also have to cover the music control tests, which name the pieces they start relative to a folder. In those tests each player is told its folder. The rig here does not set one, so I need to check how the shared fake records an open when no folder is given. The rig's tests must still match the path strings they expect.

The local `FakeDialogs` keeps its Yes/No queue in `answers`. The shared one probably splits yes/no answers from text answers, as the cast display version did. If so, every test using this rig that queues an answer needs updating. The same applies to any test that reads fields the old fake did not have. I need to check this across the main window tests before building.

For the clock, I am giving the rig's constructor a second argument for the interval, defaulting to `MainWindowServices().clockIntervalMs`. The rig passes it into `services.clockIntervalMs` before it builds the window. Reading the default from a freshly built services object keeps every existing caller on the window's real interval, so there is no second copy of that number to keep in sync. A single constant, `QuickClockIntervalMs` at 20 ms, is what day-change tests pass. A comment beside it says why it exists. I prefer a per-rig argument to shortening the interval globally, because other tests may depend on the normal timing. Sleeping in the tests would also make them slower and more fragile.

The tests should pin down three things. A rig built with the quick interval, with `now` moved past midnight, shows the new day after a brief wait. A rig built without the argument behaves as before. The tests that move to the shared fakes still see the same recorded boxes, effects and player calls.